The colour class can fill its 1000-entry spectrum table but cannot draw it as a key. Plots that colour values by this spectrum need a vertical colour bar at a given window position, with the low and high values printed at its ends, so readers can tell what each colour means. The bar should be covered by a drawing test.

The spectrum is a table of 1000 RGB entries. I am adding a method that draws it as a column 1000 pixels high from window pixel (x, y). It records plot_lo, plot_hi and plot_range, and prints hi near the top and lo just below the base. It then draws 4-pixel points every 4 pixels. Each point's colour is the entry found by mapping its value back through lo and range. I clamp that index to 0..999. It is 0 when the range is zero or the result is not finite, so a degenerate range still draws without indexing outside the table. Points 4 pixels wide cover the gaps between samples.

The test uses the existing DrawWindow fixture. It calls spectrum_init(0) and draws at (300, 20) with lo −1 and hi 3, then checks that plot_range is 4. The bottom pixel should be pure red, the first colour of that spectrum. The pixel 500 above the base should match spectrum[500]. That offset is a multiple of 4, and the scaled index lands on 500. I allow a tolerance of 8 per channel for rounding and blending. I don't check the text labels. The spectrum array is probably shared state, so the test zeroes it afterwards so other tests are not affected.